When the X11 backend is attached to a host's run loop, for example inside a VST3 editor on Linux, it registers a repeating 16 ms timer. It keeps that timer for as long as it stays attached, even when the layer has no timer pending and no descriptor is watched. An idle plug-in editor therefore wakes the host's UI thread about sixty times a second for nothing, which costs CPU and power in every host. The host should wake the backend only for X events, for the layer's pending timers, and for any descriptor that is watched. A running frame timer should still fire on schedule.

Today AttachToExternalLoop watches the connection fd, then calls loop.StartTimer with kHostTimerInterval and HostTick. If the timer is refused, it unwatches the fd and fails. DetachFromExternalLoop calls StopTimer. HostTick dispatches pending work and fires timers due before half an interval from now. The host's timer runs at a fixed 16 ms from attach to detach, whatever the layer needs. The cost comes from polling: the backend has no notion of "nothing is pending".

I want the host's timer driven by demand. The X11Loop already knows the next due time (NextDue) and whether any fd is watched (Watches().Empty()). From these I can compute when the host should next wake us. If no timer is pending and nothing is watched, I stop the host's timer. Otherwise I start it at the ceiling of the wait, clamped to at least 1 ms. This happens in a new ArmHostTimer, with StopHostTimer beside it.

ArmHostTimer has to run whenever the schedule may change. That covers attach, the end of each outermost DispatchPending (when mDispatchDepth is 0 and we are attached), and any timer added or removed outside a dispatch. For the last case the loop needs a TimersChanged hook that forwards to X11System. Inside a dispatch, and inside a modal loop that dispatches from a handler, I defer the arming to the outermost end. That avoids re-registering with the host on every nested change.

I could simply re-register on every change. But a running 60 fps frame timer would then call StartTimer every frame, and StartTimer replaces the registration in the host. So I track mHostTimerInterval (0 means not running) and mHostTimerNext. I keep the running registration when its expected next tick is within kHostTimerInterval of the next due timer, so a frame is at most one tick late. HostTick sets mHostTimerNext to now plus the interval each time it fires. kHostTimerInterval gets a new meaning: it is the tick used while descriptors are watched, and the drift tolerance. I will update its comment and the class comment to match.

Attach no longer fails because of the timer. If StartTimer is refused, mHostTimerInterval stays 0 and the next change tries again. StopHostTimer calls the host only if a timer is actually running, and detach now goes through it. The header needs the new members, the three new methods, and an ExternalLoop comment saying StartTimer replaces and StopTimer ends. Tests should check that:
- with no timers and no watches after attach, no host timer is running;
- adding a timer starts one at roughly its wait;
- a 16 ms frame timer keeps a single registration across many frames;
- cancelling the last timer stops the host's timer;
- a watched fd keeps ticks at kHostTimerInterval;
- a refused StartTimer still leaves the attach succeeded.